The byte-size formatter that produces text like "4 GiB" or "1.5 GiB" for the dictionary-limit message is part of the archiver's public header, but nothing outside this source file needs it. It should become a private detail so the module's public surface stays minimal.

Right now `binary_size` sits just after the anonymous namespace closes, and the header that declares `dictionary_beyond_limit` also declares it. So it is a public function in `arkvane::archiver` even though its only job is to turn a byte count into a friendly unit string for the finding's message. I want to make it file-local by moving the namespace's closing brace below it and dropping its declaration from the header. The doc comment moves from the header onto the definition so the example strings stay attached. Marking it `static` would also work. Keeping it inside the anonymous namespace next to `dictionary_limit` is more consistent with the helpers already there.

Before I do this I need to search the project for other callers, probably tests, that use `binary_size` through the header. Any of them would stop compiling and must either lose that dependency or check the formatting through the message that `dictionary_beyond_limit` returns. The formatting stays the same. A test should pin down the finding's message text for a dictionary above `kMaxDictionary`, rather than calling the helper directly.